The linearity test that builds one tag from 100,000 quoted attribute values uses empty values, so a checker that rescans the remaining input at each value would barely slow down. The case should use non-empty values, enough to expose quadratic rescanning of the rest of the tag.

In StayLinearOnLessThanFloodsAndDeclarations, the case "one tag of 100,000 quoted values" builds "<p" followed by n copies of t="" and a closing ">". Each value is empty, so every repeat is only a few bytes. If the checker measures the rest of the tag or the rest of the input at each value, the cost grows with remaining length times the count of values. With tiny repeats that total stays small, and a quadratic scan can probably still finish in time and pass. Putting eight characters, abcdefgh, inside each value makes the input about 1.3 MB, which is large enough for that rescanning to show.

I keep the case name, the count of 100000 and the overall shape of the generator, and only lengthen the values. I also add a short comment noting the size and the failure it is meant to catch. Other cases in the table stay as they are. Whether the checker itself needs a fix to pass this stronger input still needs a look.